Reading a large file of charges with the splash screen up is several times slower than it needs to be. The progress bar repaints every time it moves by a pixel, and each repaint costs real time. The bar should look just as smooth, cost far less, and always show its final position.

Right now SetSplashProgress sets the range and value on every call. It then repaints whenever the computed pixel differs from m_lastPixel. That stops the repaint-per-charge problem, but the bar can still repaint once per pixel of its width. With a repaint costing about a millisecond, that adds up on a quick read. Anything faster than one repaint per frame buys no visible smoothness, so I'll also throttle by time. I'll keep a QElapsedTimer that restarts on each repaint and skip moves that come within FrameMs (16 ms) of the last one. The final position, position >= maximum, always gets through, so the bar never stops short. I'll also return early when the pixel hasn't changed, before touching the widget, so unchanged calls become cheap.

The first call is a special case: the timer isn't valid yet, so it must not throttle. The existing test needs updating. It assumed more than ten repaints over 100,000 charges, which no longer holds on a fast machine. It should instead check that the count stays at or below the pixel-bound limit and is at least one, and that the final value is 100000. I'll also add a check that after sleeping past a frame, a move repaints right away and sets the value.